Every setter on the chart pens, brushes, walls and series pointers runs through a small compare-assign-notify helper private to this source file. Other chart sources carry their own copies of the same idea, some as templates and some written out by hand. The result is several subtly different ways of saying "store this and notify only if it changed." I want these setters to use the project's shared way of doing this. Behaviour must not change: a real change stores the value and fires the owner's notification once, an equal value does nothing, and an absent callback is tolerated.

Today this file defines an anonymous-namespace template, Assign, which takes a field, a value and a notify callable. It returns early if the two compare equal; otherwise it stores the value and invokes the callable. The pen and pointer setters pass a lambda that calls Changed(). The brush and wall setters pass a lambda that checks onChange_ for null before calling it. That works, but it is a local copy of a pattern the chart title, the value list multiplier and the axis each spell out differently. The axis version is a member template that calls RequestRepaint directly.

I'll include the shared helper from platform/base/Change.h and call base::Change at each site. From how I use it, I'm relying on it to compare, assign when different, and return whether it assigned. That lets each setter read as a plain condition: if it changed, call Changed(). For the brush and wall, the test is base::Change(...) && onChange_. I'm not keeping Assign as a thin wrapper over the shared helper. A lambda argument only exists to postpone the notify, and once the helper reports the outcome, the caller can just branch on it. That is also the form the title and multiplier setters are moving to, so all these files end up reading alike.

The one ordering point I have to get right is in the brush and wall setters. base::Change must sit on the left of the &&. If the null check came first, a brush with no onChange_ would silently drop the new value. With the assignment first, the field is always updated and only the notification depends on the callback, which matches the old lambda's behaviour. The field types here are TColor, int, bool and the enum styles, so equality comparison is cheap and unambiguous. Floating-point equality only shows up on the value-list multiplier, where an exact comparison was already the rule.

After this, the anonymous namespace in this file is empty and can go. Any other translation unit that had its own Assign, such as the axis, needs the same treatment or a decision about those setters. Each file that now uses the helper needs the include added, since it probably isn't coming in transitively.

A test should pin the contract per setter class. Setting a pen's colour, width, style, visibility or small-dots flag to a new value fires the owner's change exactly once and the getter returns the new value. Setting the same value again fires nothing. For TChartBrush and TChartWall constructed with a null callback, the setter must still store the value. With a callback, it fires only on a real change. The same checks apply to the TSeriesPointer setters, including the horizontal and vertical sizes and the inflate-margins flag.